The search section of the benchmark report appends the raw counter name and a one-decimal number to each cell, e.g. "text_chars 1234.0". That output is hard to read. It should say what the number means in plain words, with character counts shown as whole numbers and timing counters labelled as milliseconds.

Inside Report::search, for each of the "sample" and "x10set" variants, the code looks up an optional extra counter with counter(name, extra). When a value exists, it writes " · ", then the raw counter key, then the value formatted with one decimal. The key names the number but does not explain it. A character count such as text_chars also comes out with a pointless ".0". The other counters used here are probably a timing for when all rows have arrived, so they need a millisecond label.

I am keeping the guard logic exactly as it is and changing only the text that is written. If extra equals "text_chars", I cast the value to qint64 and print "N characters". Otherwise I print "all rows after X ms", still with one decimal. A general lookup table from counter to label would be more than two cases need. The callers that pass extra should be checked so that no third counter ends up wrongly labelled as milliseconds. A test should check both phrasings, that the character count has no decimal part, and that an empty extra still adds nothing.